Complex multiplication, multiplication by the conjugate, and complex division currently process every element through the scalar path, one element at a time. On contiguous complex vectors, in both single and double precision, this is much slower than it needs to be. These kernels should be vectorized for contiguous inputs. Results, status reporting, and handling of special values must stay exactly as they are. Results must still be allowed to overwrite the arguments.

Today Mul and Div inherit from Elementwise<Op, 2, 1> and provide a templated scalar eval. For complex arguments that generic path probably ends up running the scalar form per element. MulByConj has no base at all, only a complex eval built on product(x, std::conj(y)). The new PairLoop<Op> loop takes two elements per iteration on unit-stride vectors, with one complex value per __m128d register. Single precision is widened to double. Strided vectors and the final odd element still fall through to run_groups with Op::eval.

Each operation needs to supply a pair<R> hook. This returns true when the vector result can't be trusted, which covers special values, reports, and exponents outside the safe range. Mul and MulByConj route to cx::product_pair<R, conj> with false and true respectively. Div routes to cx::quotient_pair<R>. I put the decision inside the hook instead of pre-screening inputs in the loop, because only the arithmetic knows its own safe range.

Mul and Div then have two base classes that both declare vector_loop. That lookup is ambiguous, so I bring both in with using-declarations. Overload resolution on the complex Strided argument types then selects PairLoop for complex inputs and Elementwise for the rest. MulByConj only inherits PairLoop, so it needs no using-declaration. Both pair headers have to be included.

Tests should cover several things. Mixed contiguous vectors with a NaN, an infinity, or an extreme exponent in only one lane of a pair, checking that the other lane keeps its vector result. Odd counts. Strided inputs. In-place operation where r aliases a or b. Statuses and reported indices identical to the scalar path, for both float and double.